Movie conversion results should use the project's common success-or-error type. Today they report a status plus a message, and an unreadable movie can fail with no message at all. Every failed conversion should carry a reason. The gallery build still has to do three things: treat an abandoned conversion as a stop rather than a failure, keep only videos that were really made, and name a movie that could not be converted together with one line saying why.

In the gallery builder, conversionFailure checks each requested output, one whose path in MovieOutputs is not empty. It counts that output as failed when its status is ConversionStatus::Failed, and then returns the FLV message or else the web video message, flattened by oneLine. buildMovie keeps a freshly made video only when succeeded() holds and the file has a size above zero. MovieResults and convertToFlv/convertToWebVideo now hand back Result<void>, and an output that was not asked for defaults to an Error reading "not made". So both places must read the result's truth value and its error instead of the status enum.

The old enum kept Stopped apart from Failed, and I must not lose that. A stopped conversion is an error whose isStop() is true. It must not be reported as a failure, because the user abandoned the build and nothing is wrong with the movie. I put the test into one small lambda: the output path is not empty, the result is false, and the error is not a stop. Both outputs use it, and the reason comes from whichever output failed, with FLV first as before. The path check still matters. An unrequested output now holds a real "not made" error, and without the check that text would show up as a reason. In buildMovie the result can sit directly in the condition next to the fileSize check, and the cache shortcut stays as it is.

Tests should pin down several cases. A movie that cannot be read gets no FLV and no web video. It is named at the end with a reason that comes from the conversion, and the gallery data names no file for it. A stopped conversion yields no failure reason. The converter tests move to comparing outcomes and messages through small helpers.